The Scenario type's field `signals` holds an ordered list of Signal values: the hoists exchanged between ships, in the order they are flown. The plain name hides that this order matters to the exchange, and it reads as if it were some set of signals. Call sites that index by position, or that walk every branch of choices, would be clearer if the name stated the ordering. The field should be renamed so its meaning is plain. Behaviour, loaded content and test coverage must stay exactly as they are.

Today the loader fills `Scenario::signals` with each `signal` block from the scenario file, in file order. Code then reads it by index. The loader test checks that `position.signals[0]` is the ship B hoist with no call sign and that `[1]` is the report carrying "UHTN". The shipped-scenario tests iterate over it. `branchesOf` uses the index `i` to line up `c.message[i]` and `c.reply[i]` with each signal. So position carries meaning, and the field name should say so. I am renaming it to `signalSequence`.

The rename is purely mechanical. I keep the element type and the container as they are, so every `.size()`, index and range-for works unchanged. I am not wrapping it in a new type or adding accessors, because that would reach much further than the naming problem. The struct definition and the loader that fills the field need the new name too. So does anything else that reads it, probably the exchange logic behind `firstChoices` and `ExchangeChoices`. The compiler will flag each missed site, which makes the change low-risk. In `branchesOf`, the longer name pushes the `notUnderstoodReplies` loop header past the line width, so I wrap `++r` onto its own line.

The tests should pin down exactly what they pin down now, only through the new name. That means the count of 2, the sender and the missing call sign on the first signal, and the call sign, messages and line on the second. It also covers the garbled answer at index 1 of the second scenario and the message read with Windows line endings. No new assertions are needed. Unchanged expectations passing is the proof that the rename kept behaviour intact.